The bulk-ratios benchmark reports peak resident memory only for import, yet the engine is meant to build and rebuild indexes without holding every key in memory. Any command could quietly start growing with the table and nobody would see it. Please have the benchmark report each command's peak memory, taking the worst run, against a stated goal: under 256 MiB, and under 64 MiB for find. The find goal should also be tightened to no slower than the in-memory scan. The missing-callsign probe needs fixing too: "SP0NONE" fits the generator's pattern, so a generated station could actually hold it.

Today the benchmark runs sample, export, create, import, check and reindex as separate processes, then find many times per run. The timings of sample, export, import, check and reindex go into the per-command `ms` map, and export, import, check and reindex also get a ratio against sample through `against_sample`. Peak resident memory is kept for import only: the import `bench::ProcessRun` is stored in a local, and its `peak_kib` goes into `import_peak_mib`. The report prints the median of that as one line and says nothing about any other command.

That no longer matches what I need to show. The engine's index building is changing. Reindex and the bulk loader stop collecting key entries in an in-memory vector and sorting it. Instead they hand keys to an entries object that is placed next to the index or table file, and then read them back in key order through `for_each`. The point is that memory should not follow table size. Only a benchmark that records every command's peak can confirm this and catch it slipping later. Reindex and check matter as much as import here, and find should stay small.

I'll replace the single import vector with a `peak_mib` map keyed by command name, plus a small `note_peak` lambda. It records `peak_kib / 1024.0` and returns the run unchanged, so it can wrap a `tool(...)` call inline: `note_peak("sample", tool(...)).wall_ms` for sample and `note_peak("find", ...)` inside the find loop. `against_sample` calls it too, so export, import, check and reindex are covered without repeating myself. The import local then goes away. The create step stays unrecorded because it builds an empty table and tells nothing about scale. The report prints the largest peak over all runs, not the median, since a limit is about the worst case. It prints one line per command in a fixed order with a header that states the goals. The line for `std::max_element` assumes each of those names has at least one sample. That holds whenever there is at least one run. I still need to look at whether option parsing already refuses `--runs 0`.

The probe callsign has a real defect. The comment claims no generated station has "SP0NONE". But the generator gives up to four letters after the digit, and "NONE" is four letters, so the claim depends on luck. I'll switch to "SP0ABSENT". Six letters can never be generated, and it still looks like an ordinary SP callsign, so the search takes the usual path rather than a short-cut for odd input. The micro-benchmark and the window-trace tool use the same callsign and should change with it, so all three agree.

The find goal moves from 5x to 1x of the in-memory scan. With an index seek the search should cost a few case-form lookups, not a read of every callsign. If find is still as slow as a scan, something is wrong. The CPU-time line stays as it is, since it guards against a busy machine inflating wall time for short processes.

There is no test suite for a benchmark driver, so the check is a run. Every one of the six commands should print a peak line. The find peak should sit well under its 64 MiB goal and stay flat when `--count` grows. The other peaks should stay under 256 MiB at the default million stations. Running another build's tool through `--tool` should show where the old in-memory sort exceeded those figures. A missing or zero-run entry should show up at once as a crash or nonsense, not as a silent number.